The layout preview repaints whenever it is told the view has changed. When updates arrive in quick succession, it can redraw far more often than the screen refreshes. That wastes CPU and can make the UI stutter. Repaints should be capped to about one per frame, and the latest state should still always end up shown.

Right now LayoutPreview keeps an atomic repaintPending_ flag, an off-screen canvas_ that gets drawn and then shown in one step, and a paintCount_. As far as I can tell, a change notification sets the flag and asks for a repaint straight away. Nothing stops back-to-back requests from producing back-to-back paints, so a burst of updates probably means a burst of full canvas redraws. I want a frame rate limit on the window's thread. ScheduleFrame will look at a QElapsedTimer, sinceLastPaint_. If a frame interval has already passed since the last paint, it calls ShowFrame right away. Otherwise it arms a single-shot QTimer, frameTimer_, for the time that remains. I'm choosing this over just relying on update() coalescing, because that doesn't bound how often paints happen across event-loop turns.

The edge cases are these. The first paint happens before sinceLastPaint_ is valid. A request that arrives while the timer is already running must not restart it, or frames could be postponed forever. A request that arrives after the scheduled paint has started must not be lost, which is why repaintPending_ still has to be cleared and re-checked. The notifier probably calls in from another thread, so the request has to be queued onto the widget's thread. The constructor has to set frameTimer_ to single-shot and connect it, and paintEvent has to restart sinceLastPaint_. A test should check that a burst of notifications gives at most one paint per interval, with paintCount_ being the obvious probe, and that the final state always gets painted.